The helper tests carry more scaffolding than they need. Writing the boot checksums into a test ROM goes through temporary byte buffers and copies. The refused "inject … --force" command line and the --version/--help runs sit in two tests, and only the first checks afterwards that the ROM, the table and the checksum tool were left alone. I want leaner tests and one test for every invocation that should transfer nothing: a misplaced --force, --version, --help and an invalid menu selection. After all of them it should confirm that nothing on disk changed and no tool ran.

Today WithChecksums calls ComputeBootChecksums, turns each CRC into a Bytes value with Word, and copies the two words into the ROM at 0x10 and 0x14. That is two allocations and two copies for eight bytes. Word probably produces big-endian bytes. I can write the eight header bytes directly in one loop that takes byte i from crc[i / 4], shifted by 24 - 8 * (i % 4), and add a comment saying it is big-endian. Byte order is one thing that can go wrong here. The loop covers exactly 0x10 through 0x17, the same range as the two copies. Whether Word is still used elsewhere in the file needs a look before anyone removes it.

MalformedCommandLinesDoNothing sets up a ROM and a table, runs "inject rom.z64 --force", and checks status 64, empty stdout, the "--force belongs to extract" message plus the usage line, an unchanged ROM, an unchanged table and no tool start. HelpAndVersion then runs --version, --help and the interactive menu without any of those after-checks. I could copy the after-checks into HelpAndVersion, but the setup would be duplicated. Merging the two into one test, named LinesThatTransferNothing, means one setup is reused, and moving the SameRom, Table and Tool.Started checks to the very end makes them cover every invocation, including the "That is not a valid selection!" run. The usage text can be inlined in the one assertion that uses it, split across two string literals.

One thing to keep: r has to be reassigned, not redeclared, once the second test body joins the first. The expected status and message strings stay exactly as they are.

In the extract-fault test, the ChecksumWords helper opens the ROM with fopen in r+b mode and seeks to 0x10 to read or overwrite eight bytes. It is clearer to read the whole file with ReadTestFile, fill 0x10 to 0x18 with 0x5A using std::fill (which needs the algorithm header), write it back with WriteTestFile, and after the failed checksum write compare the whole file to that image. That check is stronger: it confirms the header, and everything else in the file, is exactly as it was.